The Kyv Lora packet-protocol code writes its console diagnostics in several different ways. Report packing and reply parsing go through helpers in the packet_reply namespace, PrintLine and Hex. The API layer keeps its own private Print and PrintLine wrappers around printf and puts. The project already has shared console-output and hex-conversion utilities under util/. Console logging from this module should go through those shared utilities, so that output is consistent and there is one place to change it. The message texts themselves should stay as they are.

In the report-packing file, the debug line in PackageQelBeacons, the warning in PackageMW4Beacons about dropped beacons, and the error in PackageVelkV2Beacons about an invalid scan mode all call packet_reply::PrintLine. The MAC in the warning is formatted with packet_reply::Hex. The reply parsers do the same thing. The API file defines its own anonymous-namespace Print and PrintLine, which call printf or puts and then flush stdout. So there are at least two parallel sets of ad hoc printing helpers, while util/console.h and util/data_convert_util.h already exist for this work.

I'm routing every call site to CConsoleOut::Line, or CConsoleOut::Printf where a format string with an int is used, and using CDataConvertUtil::BytesToHexString for byte-to-hex formatting. Each file that now uses them needs console.h, and data_convert_util.h where hex is formatted. I could instead keep packet_reply::PrintLine as a thin forwarder to CConsoleOut, which would touch fewer lines. But that keeps an extra name alive that does nothing, and the API file's duplicates would still need deleting anyway. Going straight to the shared utilities is cleaner. Once nothing calls packet_reply::PrintLine and Hex, they should probably be removed, but I need to search the whole project before dropping them.

What needs care is keeping behaviour the same. The message strings, the tabs, the trailing newlines in the Printf formats, and the conditions that trigger each message must not change. The early returns must not change either: PackageVelkV2Beacons still zeroes out.length and out.packed and returns -1. The old API helpers flushed stdout after every write. I still need to confirm that CConsoleOut flushes too, or output ordering in logs could shift. BytesToHexString should also produce the same case and separator style as the old Hex; otherwise log parsers that grep for MACs could break.

A test should capture console output for the MW4 over-capacity path and check that the MAC hex text and the beacon counts in the warning are unchanged. It should also check the VelkV2 bad-scan-mode path for the return value and the message text. If the old Hex and BytesToHexString differ in formatting, that comparison will show it.